Shaping is too slow on long, hostile texts. A text made of many characters the face cannot draw, a single letter carrying thousands of combining marks the face lacks, or a long run with no place to break a line all seem to cost time that grows with the square of the length. A tutorial page, news item or version file the service sends can be tens of thousands of characters long, and that can stall the editor. Shaping and line breaking should cost time in proportion to a text's length. The list of missing characters should still name each one once, in order.

The shaping tests cover joining, right-to-left runs, conjuncts and where glyphs are drawn, but nothing checks how cost scales. The hostile shapes I care about are three. The first is many distinct characters the face lacks, where I suspect building the `missing` list checks each new character against everything collected so far. The second is one cluster of a base letter under thousands of marks, where work per mark probably walks the cluster again. The third is a long run that `LineBreaks::unitsOf` cannot break, where the search for a break point may start over from the beginning. Each would be quadratic. I still need to read those paths to confirm which one does what, and to change each so it makes a single pass.

The other fix the code suggests is to cap the length of what reaches shaping. The callers are already getting a bound (`OutsideText::bounded` with `page` and `title` limits), and the dialog, tutorial and overlay tests check that. But a bound of several thousand characters is still long enough that quadratic work hurts. Shaping can also be reached from elsewhere. So I want shaping itself to be linear, and the bound becomes a second guard, not the only one.

Since `missing` is what the user sees, speed must not change what it reports. The test checks that 30,000 distinct CJK Extension B characters come back unchanged. The same text doubled must still come back only once, so duplicates are dropped and first-seen order is kept. For the marks case, the result must be exactly one copy of the fourteen marks from U+1AB0 on, which is the short version of the same text with its leading letter dropped. Before relying on those marks, the test asserts that `nominalGlyph` returns 0 for each of them. Otherwise a face update could quietly turn the case into something else.

For timing, I compare two lengths instead of using an absolute budget, because machines differ. The longer text is 32,000 characters, sixteen times the 2,000 of the shorter. Linear cost gives roughly 16×, and quadratic gives 256×. I set the limit at 64×, which catches the second and leaves room for noise. The shorter time is floored at 1 ms, so a near-zero measurement does not make the ratio meaningless. I measure this thread's CPU time, not wall time, and take the least of three runs to strip out what a loaded machine adds.

Shaped lines are kept in a cache, so each run must shape new text or it would time a lookup. For the distinct-character cases, each run starts its range 7 code points further on. For the marks case, the base letter changes with the run number, and the longer runs use run numbers 3 to 5 so they never repeat the shorter ones. The marks text repeats the fourteen-mark block `count / markCount` times, so it comes out slightly shorter than `count`, which is fine for a ratio.

The helpers for distinct characters and thread CPU time come from a shared support header, because the dialog, tutorial and overlay tests use them too. This file needs that header, `LineBreaks.h`, and `<functional>` and `<limits>` for the small `leastCpuMs` helper. The header comment should also state the new promise: cost grows with length, not with its square.